A feature that the GML reader leaves out because its curve holds an arc should leave no trace in the layer. It should add no shape, and the straight segment read before the arc should not widen the layer's extent. Otherwise a refused feature's coordinates quietly distort the reported bounds. Nothing in the reader's rules test guards this today.

The reader classifies arc-like segments such as Arc, ArcString and Circle as curved. A feature that holds one is refused and recorded among the layer's refusals, never read as straight lines. The risk lies in ordering. A Curve's segments are read in sequence, so a LineStringSegment before the Arc has its coordinates parsed before the reader learns the feature must be dropped. If the extent grows per point as coordinates arrive, rather than when a finished shape is committed, the refused feature still stretches the bounds. I still need to look at where the extent is accumulated to see whether it is rolled back on refusal or only grown on commit.

To test this, I add a case to RulesOfTheReader with two features. The first is a plain LineString from 0 0 to 1 1. The second is a Curve with a straight segment at 100..200 followed by an Arc. Placing the segment before the arc matters, because an arc first would leave nothing read before the refusal. The test expects GetLastUid to be 1, exactly one refusal, and an Extent whose XMax and YMax stay at 1.